Formatting a real number with a fixed count of decimals always takes the general path, which sizes a buffer for up to 309 integer digits and then formats with printf-style rounding. Most values written to XML are small and carry only a few decimals, and for them this is more work than needed. Documents that contain many numbers feel that cost. I want these common cases formatted faster. The output must stay byte-for-byte identical to what printf "%.*f" produces today, including the rounding and the minus sign on negative values that round to zero.

Today formatReal replaces a negative decimals argument with 6. It then goes straight to the general routine, which keeps the sign, up to 309 integer digits, the point and the decimals on the stack when the decimal count is at most 64. That path is correct for any value, but ordinary values pay the full price too. My plan is a shortcut in front of it. It computes |value| × 10^decimals in double precision, rounds it to an integer and inserts the decimal point. If the shortcut cannot be certain, it returns false and the existing code runs unchanged.

The hard part is matching printf's rounding, which works on the exact binary value and not on the rounded product. I limit decimals to 15 so every power of ten in the table is exact. I limit the scaled product to below 2^40, where a double's spacing is at most 2^-12, so the computed product is within 2^-13 of the exact one. If the fraction lies at least 2^-10 away from one half, the exact product lands on the same side, and rounding up exactly when the fraction exceeds 0.5 agrees with printf. Anything closer to a tie, non-finite values and larger magnitudes go to the general path. A test of std::isfinite runs before the multiply. Because 0x1p40 fits easily in uint64_t, the cast is fine, and a 24-char buffer holds the digits.

For output, I pad with leading zeros when the digit count does not exceed the decimal count, so "0." comes first. With zero decimals I leave out the point. I take the sign from signbit, so -0.0 and tiny negatives print "-0.000" as printf does. Tests should compare against snprintf for ties such as 0.125 and 2.5, for values just beside a tie, for -0.0, for decimals 0 and 15 and above, and for magnitudes near the 2^40 limit, plus randomized agreement.